The page tests advance the fake clock and then check what the page shows. The server lists a page asks for during that time are fetched in the background, though, so the assertions can run before a list has arrived. The results then depend on timing. Each tick should leave the lists that were requested during it already delivered, so that what a test asserts no longer depends on when the background fetch happens to finish.

Right now Tick in this fixture only calls PassTime(m_clock, milliseconds). Moving the clock can set off a server list request, and that request completes asynchronously. So by the time the test looks at Page() or Job(), the download may or may not have landed. The other page fixtures share the same Tick shape, so I want to fix them all the same way rather than leaving it to each test. After time passes, Tick should wait until every outstanding list download has settled, and fail the test if they don't.

I'm using ASSERT_TRUE rather than EXPECT_TRUE. If the lists never settle, the rest of the test would be checking a state it can't trust, and the assertion returns from Tick at that point rather than aborting the test. That works here because Tick returns void. I could put sleeps at each call site instead, but that is the kind of timing flakiness I'm trying to remove. Tests that currently pass a tick with nothing pending should behave as before, as long as settling returns true when nothing is outstanding. The helper still needs a check to confirm that it does.